Callers that join an order upload already under way may not all get its result; a later joiner can take the earlier one's place. Each caller must get its own outcome. Also, updating an order gives no sign when it was not stored.

Today `OrderService` keeps the upload as an optional `QFuture<ActionResult>` in `running_`. It returns that same future to every caller, and a caller arriving mid-upload tracks it and attaches its own `.then`. Qt runs only the last continuation attached to a future, so handing one future to several callers is unreliable: one of them can miss the result. `ShiftService::ending_` and the settings fetch share the same pattern.

I want one small shared helper rather than a fix in each service. It follows the operation once, gives each caller a promise of its own from the `FutureGuard`, and ends or cancels those promises with the operation. `running_` becomes that helper. I declare it after `context_` and before `futures_`, matching the ordering the shift and settings services use. In `orderSyncOnline` I take the caller's joined future before the promise is finished, including on the early `loadUploaded` failure, so the caller is already waiting when the result lands.

`updateOrder` now returns false when the list cannot be recovered, no stored order has that local_id, the stored list cannot be ensured, or any `storeReplace` fails. Its callers probably need a look so that a refused update is not acted on. Tests should pin down three things:
- Two overlapping `orderSyncOnline` calls both receive the result.
- A cancelled upload cancels every joiner.
- `updateOrder` returns false for an unknown id and for a refused store.